Loading a BMP, PCX or PNG picture rebuilds its palette, so the colour indices that come out of the loader need not match the ones stored in the file. For a paletted file whose colour table order matters, such as one where index 0 is the background or transparent colour, that order is lost. A load mode is needed that keeps the file's own colour table and its pixel indices exactly as stored. Files without a palette should be reported as such, not converted. Size limits and damaged-file errors should behave as in the normal load.

Today ReadBmp starts by releasing the image and reading the layout with readLayout. It then sets the width and height, checks them against maxWidth and maxHeight, claims the pixel buffer and zeroes colorCount. Only after all that does it hand over to decodePixels, which enters pixels through the palette builder. That path is the cause: the builder settles the output colours itself, so a 1, 4 or 8-bit file's table order is not kept. I want a second BMP entry point that writes the raw indices and keeps layout.table as the palette. Its result should say whether the order was kept, the file had no palette, or the read failed.

I don't want to copy the header, limit and buffer steps, so I'll move everything before decodePixels into a helper in the anonymous namespace. It fills a BmpLayout the caller owns and returns Ok or the code that ends the read. ReadBmp then does exactly what it does now. The new reader turns any failure from that helper into a failed load. For bitsPerPixel above 8 it reports the file as not paletted; those files were already checked to have all their rows when the layout was read. Otherwise it unpacks each row from fileRow into the image's row y with unpackIndexRow and gives the table and maxColors to the shared keep-order routine. I assume fileRow already accounts for the row direction, but I'll check that. I also still need to see how the shared routine treats indices past the table's end, and a table longer than maxColors.

The PCX and PNG readers get matching entry points, and the file-level loader picks one by extension before reading the whole file. Tests should check that a 4-bit and an 8-bit BMP whose table order differs from the order colours first appear come back with identical indices and table. A 24-bit file should be reported as not paletted. An oversized file should still give TooLarge, and the ordinary ReadBmp should behave as before.